The GUI test runner has no tests for the copy window, so regressions there go unnoticed. Add a test class for it and make sure the test runner executes it alongside the existing GUI test classes, so it runs and is reported like the others.

The runner in this file declares one entry point per GUI test class inside velmo::gui::test. It lists them in the kClasses table as name and function pairs, laid out two to a row, and ItemModelsTest is the last entry with its row half empty. Only classes named in that table get run, so a new copy window test would be dead code until it is registered here. That is the whole reason this file needs touching.

I declare runCopyWindowTest next to the other declarations with the same argc/argv signature and add a "CopyWindowTest" entry into the free slot beside ItemModelsTest. That keeps the two-column layout, and I keep the string identical to the function's class name so selecting a test by name works the same way. The definition goes in its own source file, which also has to be added to the test build, or linking fails. The new test should probably cover opening the copy window and its basic interactions. The runner itself should pick it up by name.